The recipient and return-path setters pass any address straight into the MAIL FROM / RCPT TO line. A line break, space or '>' in an address lets it add extra commands or ESMTP parameters. Such addresses should be refused, while the null sender stays allowed.

Today fr_smtp_add_recipient only checks that smtp and address are non-null before handing the address to smtp_add_recipient. fr_smtp_set_return_path checks only smtp and forwards the address, possibly null, to smtp_set_reverse_path. The address ends up between angle brackets on a command line. A CR or LF therefore starts a command of its own, and a '>' followed by a space adds parameters such as BODY= or NOTIFY=. I will add a small check that rejects any byte at or below space (so tab, CR, LF and other controls), 0x7f, '<' and '>'. I will call it inside the existing FR_CHECK_RETURN conditions, so a refusal probably gets logged like the null-argument failures.

I reject rather than strip or escape, because quietly rewriting an address would send mail somewhere the caller did not ask for. The cost is that quoted local parts containing spaces are refused. A null return path has to bypass the check, since it means the empty sender. The header comments need to describe the new refusals. A test should feed both setters CRLF, bare CR or LF, "> PARAM", bracketed, space, tab and DEL cases. It should expect null or 0, and one "smtp:" log line per call. It should also check that plain addresses and the null sender still succeed.